The test helpers that collect the client's report lines pick the connection with a bare boolean: `true` means the receiver connection (Rcx) and `false` means the transmitter (Tcx). A call like `waitFor(false, "+IN_QUEUE ID=")` does not say which connection it means, and a swapped argument looks fine when reading the code. I want every test that waits for or counts reports, including the TLS client tests, to name the connection it means. Each test should still check exactly what it checks today. Reviewers should be able to see at a glance which connection a line is expected on.

Today the TLS client tests call `Reports.waitFor`, `Reports.waitCount` and `Reports.count` with a leading `true` or `false` to choose between the receiver and transmitter report streams. The mapping only shows from the text next to it: `waitFor(true, "bind Rcx OK")` and `waitFor(false, "bind Tcx OK")`. For lines like "+IN_QUEUE ID=" (transmitter) or "+DELIVER " and "+QUERY_RES" (receiver), the reader has to already know which side emits them. The refusal test makes it worse. It loops over `{true, false}` with a variable named `Rcx` and derives the name with `Rcx ? "Rcx" : "Tcx"`, so the loop variable is called Rcx even on the pass where it means Tcx.

The cause is the helper's parameter type. A bool carries no meaning at the call site, and any bool-convertible expression is accepted silently. I want a small scoped enum, `On` with `Rcx` and `Tcx`, as that parameter. A scoped enum doesn't convert implicitly from bool or int, so a leftover `true` should fail to compile instead of quietly choosing a side. That is what makes the change safe to do across several files. Named constants like `kRcx = true` would read better but still accept a raw bool. A second set of functions per connection (`waitForRcx`) would double the helper surface for no gain. The enum keeps one function per operation.

The conversion is mechanical. Every `true` becomes `On::Rcx` and every `false` becomes `On::Tcx`, with the other arguments unchanged: the text, the `From` mark, counts like 51 or 2, timeouts like `20s` or `0ms`, and the index out-pointers. In the refusal loop I iterate over `{On::Rcx, On::Tcx}` with a variable named `Conn`, and compute the name by comparing `Conn == On::Rcx`. I have to be careful with `"T" + K.Line.substr(1)`. That line was checked against `false`, so it goes to `On::Tcx`, which matches the "T" prefix. The `Smsc.waitFor` calls take a PDU name and field list, not a connection, so they stay as they are.

Other files change at the same time. The suite that runs the client against the SMSC process and the long-message suite make the same bool-to-enum switch. The collector's own declarations presumably change too, and I still need to check where the enum is declared so that all three test files pick it up. If any caller is missed, the compiler should report it now that bools no longer convert. Alongside this, the raw-SMSC test file loses its local `Header` and `Pdu` helpers, probably because equivalents are now shared. Its `RawPeer` members are renamed to `FFd` and `FBuf`. That rename touches no logic.

One edge case is worth checking: each call must keep the connection the bool used to select. I'll compare each message literal against its connection. "bind Rcx OK", "rcx disconnected", "+DELIVER" and "+QUERY_RES" belong on Rcx. "bind Tcx OK", "+IN_QUEUE" and the "Tcx send refused" text belong on Tcx. A silent swap would make a wait time out rather than pass wrongly, but I still don't want to rely on that.

No new test is needed. The existing tests are the check: they have to compile against the enum-typed helpers and pass unchanged. The TLS bind, submit and receipt flow, the trickled and 50-message bursts, keep-alive and unbind, and the refusal cases should behave exactly as before. A compile failure on any remaining bool argument is the signal that the conversion is incomplete.